Callers without a user, such as the command line and the demonstration, can only learn how a dialogue with the device ended by reading the words of the message box. They need the outcome as a value: which download ended and how, whether the upload went out, or which port error occurred. It must be available before the box appears, so they act on what happened, not on text.

Today RegisterCommands loops over kDownloadKinds and binds each commandId to a lambda that calls StartDownload(kind) directly. That skips the named handlers. OnAllData already exists and calls StartDownload(*DownloadKindForCommand(ID_ALL_DATA)), and the other three handlers probably do the same for their commands. So a menu command and a direct call to the handler take two different routes into the same download. Since I am adding a recorded end, with the download that ended, for callers that drive the view without menus, I want one entry per download. I will register ID_ALL_DATA, ID_HISTORICAL_TEMPERAMENTS, ID_ADJUSTMENT_DATA and ID_ACTUAL_INSTRUMENT explicitly, each to its own handler, all still gated by m_bEnableDownload. A short comment on the handlers notes that state, command and full scale still come from the table row, so nothing about a download's behaviour moves out of the table.

The rest of the work is elsewhere: the outcome values, recording each end before its box, and FinishUpload taking an outcome and code. Tests should pin down that every search cycle that gets no answer records its own end without showing a box. They should also check that the no-device end is recorded by the time its box shows, and that each download command still starts the right kind.